File names that a game supplies, from its scripts and from its save files, can name files outside the game folder. A name such as "..\outside.txt" or "sub\..\..\x" is passed on to the host file system, where it can read, create or delete the player's other files. Every such name should stay inside the game folder. A name that climbs above the folder at any point, or that names the folder itself, should act like a missing file: reads find nothing and writes fail. A ".." that stays inside, such as "sub\..\x.txt", should keep working as it does on Windows.

Today SplitScriptPath splits a name at '\' and '/' without splitting inside a double-byte character, and it drops only empty components. "." and ".." pass through as ordinary components. Resolve then walks them one at a time through FindEntry, which returns "." and ".." unchanged. So "..\x" really steps to the parent of the working folder. PluginHostPath guards itself by rejecting any ".." part, but the other callers have no such check.

I want one place that decides where a name lands, so I am turning the splitter into ConfineScriptPath, which resolves the name by its text alone. Empty and "." components are dropped. A ".." pops the component before it. If it comes when nothing is left to pop, the name is outside the folder and I reject it at once, not just at the end. That way "a\..\..\game\x", which climbs out and back in, is still refused. Resolving by text rather than by following real directories matches how Windows treats a relative name, and it means "a\b\..\..\sub" works even when a and b do not exist. A name that reduces to nothing, like "sub\..", names the game folder itself and is rejected. With this, FindEntry no longer needs its special case for "." and "..". A ".." inside a double-byte component such as "\x95\x5C.." is not a separate component, so it stays literal.

Plug-ins stay stricter. A new climbed flag records that any ".." was seen, and PluginHostPath refuses when it is set. Its checks for an empty or "." last component become redundant. Any other code that opens, creates, tests or removes a file for a game still needs a look to confirm it goes through this function. Tests should check that FileExists, ResolvePathForWriting, OpenFile, RemoveFile and ConfineScriptPath all refuse each escaping name, and that the outside file is untouched. They should also check the components produced for names that stay inside, and that reading and writing through "sub/../new.txt" work.